Loading a large INI file with thousands of sections is much slower than it should be. Files that hold level tables, whose section names are mostly numbers, are the worst case. Section lookups, which happen both while parsing and afterwards, slow down badly as the file grows, and the line scanning and per-section item storage add more overhead on top. Parsing and section lookup should stay fast for such files. Behaviour must not change: names still compare without case, a repeated header still reopens its first section, and line endings and embedded NUL bytes are handled as they are now.

Today `NameHash` folds A-Z to a-z and computes h = h * 5 + byte. For short numeric names like "1001", "1002", "1010" the results land close together. Fibonacci hashing in `IndexSlot` spreads them somewhat, but many names still share neighbouring values, so the linear probe runs get long. Every occupied slot a probe meets in `FindSection` is then resolved by reading `sections_[entry - 1]` to compare `nameHash`. In a large file each of those reads is probably a cache miss. Parsing pays this cost once per header, and so does every later lookup.

I will fix this in two places. First, I switch `NameHash` to FNV-1a with the same case folding. Names that compare equal without case still hash equal, and numeric names spread properly. Second, I will stop visiting the section record for most non-matching probes. Using a separate parallel array of hashes would cost another cache line per probe. Instead, where size_t has 64 bits, I pack the top 24 bits of the hash into the index entry above a 40-bit field that holds section + 1. A probe whose stored hash bits differ is skipped without touching `sections_`. The full `nameHash` and `EqualsIgnoreAsciiCase` check still decides a real match. On a 32-bit size_t the entry stays plain section + 1 and every probe falls through to the record check, as it does now. A free slot is still 0, because section + 1 is at least 1. Both places that write entries, the rebuild in `IndexSection` and the single insert, must use the same encoding. `FindSection` must decode it the same way.

Line scanning in `Parse` goes one byte at a time through `IsTextEnd`. I will scan eight bytes per step. I load a word with memcpy, which avoids alignment and aliasing trouble, and test (word - 0x0E repeated) & ~word & 0x80 repeated. That flags any word containing a byte below 14. NUL, LF and CR are all below 14, so a word with no flag holds none of them. Bytes of 0x80 and above are cleared by ~word and never flag. Tabs and other low control bytes do flag, which only costs a byte-by-byte pass over that word. If that pass finds nothing, the loop carries on from the word's end. The tail shorter than eight bytes uses the old byte loop. The function returns the same position the old loop did, and the rest of `Parse` stays as it is.

Each new section also starts with an empty items vector and grows it by reallocation. Files usually repeat one layout, so I reserve as many items as the previous section holds, capped at 64. That way a typical section needs one allocation. The first section reserves nothing. A reopened section does not go through this path.

Things to check: whether anything else relies on the old `NameHash` values, for example key lookups inside sections or some stored form of the hash. That code still needs a look, but since the hash is recomputed at parse time it is probably fine. Also, the 40-bit section field caps the number of sections far beyond any real file.

Tests should cover several things. Lookups must find every section among thousands of numeric names, in mixed case. A repeated header in a different case must reopen the first section. Lines should end with LF, CR and NUL at every offset within and across eight-byte words. Lines shorter than eight bytes and files whose size is not a multiple of eight need cases too, as do lines with tabs and with bytes above 0x7F. Each case must give the same sections, items and line numbers as before.